Sequence scripts cannot say when a capture sequence should begin, so a user who wants to start imaging at a set time has to wait and start it by hand. The script language should accept a "StartAt" command so a script can set its start time. The editor's known command words, which the editor test checks, should include it.

Today the script editor dialog's CommandWords holds fourteen keywords, running from BeforeDelay through Target. The PreparedTextRunsWithoutEffect test compares that list exactly against a fixed array of those fourteen. I am adding a StartAt command to the script language, so the editor's keyword list gains a fifteenth entry. The exact-equality test would then fail unless I update it. I put StartAt at the end of the expected array, after Target. That is probably where I append it in the command table the dialog reads from, and because the comparison is ordered, the position has to match whatever order the command list really produces.

The test has to pin down the full, ordered set of fifteen words, so that a command dropped or reordered by accident is noticed. The rest of the test stays as it is. The prepared script still has 13 lines and still produces 14 statuses, since it does not use StartAt. The parser and the runner need their own handling of the start time and their own tests elsewhere. That includes how a time already in the past is treated, which I still need to check.